When a CUT message's original is made only of control codes, such as a lone "*FR", a translator has nothing to put into it. Yet leaving that message empty should not wipe it out. When the file is written, an empty edit of a codes-only original should keep the original codes. That way the game still gets its effect, and the translator does not have to retype codes by hand.

The CUT writer test for padding feeds a list of originals and edits through FitForWriting and then checks each padded message with its length. At the moment no original in that list is codes alone. Elsewhere the project is learning to tell text shown on screen from control codes. The editor treats a message whose original is codes alone as having nothing to translate, so it is never blank, and an empty line whose original is codes alone gets written as that original. The CUT format needs the same guarantee pinned down, so I am extending this test rather than writing a new one. The fitting itself probably lives in the shared rebuild code, which still needs a look.

I add a tenth original, "*FR", with an empty edit. I expect it to come out as "*FR" with length 3, not as a single padding space like the fourth message, whose original "abcde" has text. That contrast is the edge case that matters: emptiness keeps the original only when the original shows nothing. A short comment in the test says this, and the rest of the expected padding string stays as it is.